When the installer downloads a package without a built-in local name, the engine names the file from the server or the URL, and the installer's "replace an existing file" setting still applies to that name. A server that names the download after a file already in the data folder, such as WebInstaller.log, can therefore replace it. Only a name the client chose itself should ever replace an existing file. Server- or URL-derived names should always keep the existing file and save under a free numbered name. Segfetch's `--overwrite` help should say it only takes effect with `-o`.

In CDownloadTask::CompleteDownload the segments are combined with fileManager_->CombineFile(outputPath_, segments, config_->GetRenameIfExists()). The rename decision comes only from the configuration and ignores where outputPath_'s name came from. When the client sets a file name, replacing is what it asked for. When the name is empty and the engine takes it from Content-Disposition or the URL, the same setting lets a remote party pick which file in the folder gets replaced. The installer runs with replace enabled, so a server answering with filename="WebInstaller.log" would probably overwrite the installer's own log.

The fix belongs at the combine step, where the decision is actually made. If config_->GetFileName() is empty I pass 1, meaning rename, and otherwise I keep the configured value. I could instead have the installer turn replacing off, but the engine is shared with segfetch, and any client can hit the same case. Filtering particular names would also be fragile. Tying the rule to whether the client chose the name is simple and covers every caller. The comment should say why: a name from the server or the URL never takes the place of a file this run did not make.

The existing ServerNameTest only covers the case where the installer passes "norvale-setup" through SetPackages, which never touches the served name. I'm turning its parameter into a small struct holding the served name, whether a built-in name is set, and the expected file. Without a built-in name, "WebInstaller.log" should now land as "WebInstaller (1).log" while the log keeps its earlier contents. ".bashrc" should come out as "%2Ebashrc", which probably reflects how the engine already escapes a leading dot rather than anything new here; I should confirm that before relying on it. The old final check was awkward, with a special case excluding the log. Now the test checks directly that the log is unchanged and that no ".bashrc" appears.

Segfetch's behaviour changes as well. `--overwrite` without `-o` no longer replaces anything, so its help text has to say that it applies only with `-o` and that without `-o` the file is always kept as "name (1).ext". Its end-to-end ExistingOutputTest gets a flag for passing `-o setup.bin`. The "Overwritten" case needs that flag now, and a new "KeptWithoutAChosenName" case pins down that `--overwrite` alone keeps the existing file and writes "setup (1).bin".

One edge case is worth noting. A client that sets a file name identical to what the server would send still gets replacement, and that is intended, since the client chose it. Other callers of GetRenameIfExists may exist and still need a look to confirm they don't bypass this rule.